The UDDF reader picks up samples and the start time from anywhere under the root when a file has no dive element. A stray samples or informationbeforedive block outside a dive should be ignored, leaving the profile's samples empty and its dateTime unchanged.

Right now readDocument finds informationbeforedive and samples by calling doc.elementAt with doc.elementAt(kDivePath) as the start element. When the document has no dive, that inner lookup returns null. As the comment I'm adding will say, a null start element means "start from the root". So the search quietly widens to the whole document, and a samples block or datetime sitting directly under uddf gets read as if it belonged to a dive. The bug is that null is treated as a legitimate start element, not as a missing one.

The fix is to look up the dive element once into diveElement and do both child lookups only when it exists, falling back to nullptr otherwise. The existing null checks on before and samplesElement then give dateTime 0 and no waypoints. I could change elementAt itself so null never means root, but other callers probably rely on that meaning, and that still needs a look. Keeping the guard local is narrower.

The test should feed a root-level samples block with a waypoint plus a root-level informationbeforedive holding a datetime, with no dive. It should confirm the status is still Ok, samples is empty, and a preset dateTime of 42 survives.